After changing selection, cursor position, scrolling, editing, zoom, sizes or resizes, the table code asks the window system for a full redraw. Each of these places calls the raw window-invalidation call itself, so they are scattered across many files. That makes it hard to change how or when the table gets redrawn, or to observe redraws, without editing every call site. I want every table redraw to pass through a single table-level entry point. Behaviour should stay the same: after any such change the whole table repaints, as it does today.

Right now the selection code calls InvalidateWindow(hwnd) directly. That happens at the end of BeginSelection, MoveCursor, SelectAll and GoToCell, after each AutoScrollStep (before the timer is restarted), and in ExtendSelection only when `changed` is set. The same direct call shows up in the editor, scroll, resize, series-fill, size-dialog, key handling and OnSize code. So there is no single place that means "the table needs repainting", and each module depends directly on the window-system primitive.

I'll declare TableRepaint in table_window.h, with a comment calling it the one entry point for drawing after a change. For now its body in the window module is just InvalidateWindow(hwnd). That keeps behaviour identical while giving a seam where later work can hook in, such as batching or a narrower invalidation. I considered giving every module its own local helper, or defining TableRepaint inside the scroll module, but either one would spread the knowledge around again. The window module already owns OnSize and command registration, so it is the natural home. Each caller needs the new include. In this file the conditional calls stay conditional: ExtendSelection still repaints only on `changed`. The early returns elsewhere, such as in the resize functions, keep skipping the repaint just as they do now. I'm also not touching ClearSelection or EndSelection. They don't invalidate here and should not start to.

A test should check that each former call site still causes exactly one full invalidation, and ExtendSelection none when nothing moved. With a stubbed window layer, counting InvalidateWindow calls should give the same numbers before and after. I should also grep for any remaining direct InvalidateWindow uses in table code outside TableRepaint. The files I haven't opened still need a look.